The software real's operation for cutting a value toward zero has been renamed to WholePart, and its x87 reference helper renamed to match. The fuzz harness for real arithmetic still calls the old Truncate names, so it no longer builds. It needs to use the new names and keep checking the operation against the x87 as before.

In its default case the fuzz harness calls a helper that runs Real::Truncate on the operand. It compares the result and raised exceptions with test_support::X87Truncate, which is frndint with the rounding field set toward zero. The same helper also checks the class and negation against the x87. The operation has been renamed WholePart and the helper X87WholePart, so those calls no longer resolve. I rename the local helper to CheckWholePartClassNegate so it reads the same as the operation, and I update its call in the default branch.

I am keeping the behaviour as it is: same inputs, same RequireSame comparison, same class check. I leave the " truncated" message text alone, because it still describes cutting toward zero and nothing needs to match it exactly. The unit tests and the x87 comparison test take the same renames. Their existing cases (minus one half, 2^62 + 1.5, values from 2^63 up, denormals, signalling NaN, unnormal) already pin down the results, so the fuzzer only needs to build and run unchanged.